The horizontal zoom code repeats the same per-output-column walk in several places: this file's group-table builder, plus the general wide zoom path and another group-table builder elsewhere. Each copy carries its own fixed-point carry, float carry, offset bookkeeping and "too many whole columns" bail-out. They must agree bit-for-bit, or the tables disagree with the reference path and the output pixels drift. I want one shared definition of that walk that every builder uses. The tables produced, the rejection of ratios that don't fit, and the float share values must stay exactly as they are now.

Today buildGroups clears pick and share for every group and then walks each output column itself. For each column it subtracts the fixed-point carry from fx to get remX. The whole-column count is the top 32 bits, and the column is partial if any bits under kFractionMask are set. It returns 0 if whole exceeds kMaxWhole. The float share comes from xr minus the float carry, with 1.0f subtracted once per whole column. After the column is placed, both carries and the running offset advance. Only the middle of that loop is specific to this file: group start, pick slots through kWholeSlot, pickMask, share, loadMask, and the kWindow check. The general wide path and the other buildGroups repeat the carry arithmetic line for line.

The risk is drift. The float share has to come from the same sequence of float operations in every copy, so the tables match whatever reference they are checked against. Any tweak to one copy has to be made in all of them by hand. I'd rather have one walker, forEachOutputColumn, in a shared include that replaces zoom_rows.inc. It takes dstW, xr, fx and a per-caller whole-column limit, which is kMaxWhole here and kMaxExactColumns in the wide path. It hands each column's index, offset, whole count, partial flag and share to a callback. A callback that returns false stops the walk, and the walker reports whether it finished.

I considered having the walker fill an array of column descriptors that callers then read. The wide path already has a Column array sized by kMaxTableColumns, but the group builders would need another buffer sized by dstW, and they would lose early exit. A callback keeps each builder's loop body where it is, needs no extra storage, and lets the kWindow overflow abort right away, as the current return 0 does.

Some details need care. The whole-count check has to happen before the callback sees the column, so no pick slot is written for an out-of-range whole. That is why the limit is an argument to the walker and not checked by the caller. Inside the callback I update maxWhole only after the kWindow check. That differs from the current order, but a false result makes buildGroups return 0, so maxWhole is never seen on that path. The group start must still be captured when k is 0, using the offset the walker passes in, and first is measured from it. The share handed to the callback must be the value after the whole subtractions, and the carry must use that same value.

Every other user has to switch includes in the same step. The wide zoom path and its buildGroups also include zoom_rows.inc today. Whether anything else relies on zoom_rows.inc, or on kOne and kFractionMask coming from it, still needs a look before that file can go. The wide path must still write its trailing sentinel column after the walk, and only when the walk succeeds.

A test should build tables over a sweep of source and destination widths and compare the whole table against the current loop. That covers start, pick, pickMask, loadMask and share, with share compared bitwise, not within a tolerance. It should also check that ratios needing more than kMaxWhole whole columns, or overflowing kWindow within a group, still return 0. It should check that exact integer ratios, where partial is never set, still leave share zero.